The Hide, Erase, Destroy, Anchor and UnAnchor commands of a note's menu are Xt callbacks that each decode the note id from client data and look the note up themselves. The same lookup and id packing are repeated across files, and tests have to build the client data by hand. Note commands should take a note directly, with a single place that resolves the menu entry's note. The test for a vanished note should work through the real menu entries instead of calling callbacks by hand.

Today every note command has the signature (Widget, XtPointer, XtPointer), casts client_data back to an int id, calls FindNote, and bails out if the note is gone. The menu code registers each command directly with the id as client data. The tests mirror this with their own IdData helper, and CommandsForAVanishedNoteDoNothing calls HideNote and the others with note->id + 1. The commands are going to take a Note* instead. The menu gets one RunNoteCommand callback that finds the note by the id in client data, finds the item by the widget's name, and runs the command only when both exist. So the vanished-note check now lives in the menu, not in each command, and the test has to go through the menu to exercise it.

In the test I'll drop IdData. I'll bump note->id so the entries' stored id names no note, Choose each entry by name, and assert no Confirm popup appears, with the entry name streamed for diagnostics. Then I restore the id so teardown finds the note, and check that hidden, anchored and the Save sensitivity are untouched. ConfirmShell goes away in favour of looking the popup up with PopupNamed("Confirm"), probably the shared helper in the test utilities. The Confirm yes callback still re-finds the note by id, since the note can go away while the question is up.